The command-state and window-facts structs, and a few other plain data structs used by the main window (the query options and the removal and frequency-list notifications), name their public fields in lowerCamelCase. Nearby code names public members in PascalCase, such as the actions in MainActions and Session's RecentWorkspaces. The main window ends up reading one style from one object and the other style from the next. I want all public fields of these structs to follow the PascalCase convention, with no change in behaviour. That way the code reads consistently and new fields have a clear rule to follow.

Today `MainWindow::Facts` fills a `WindowFacts` through fields like `hasPrinter`, `workspaceOpen`, `childWindows` and `resultsActive`. `EvaluateCommands` turns those facts into a `CommandStates`, and `ApplyCommandStates` copies each flag onto an action or menu. Its lines mix styles, for example `a.ViewCorpusFile->setEnabled(s.viewCorpusFile)`, where the action member is PascalCase and the state flag is not. The same split shows in `OpenQueryDialog`, which sets `options.advancedOnly`, `options.language` and `options.appendLanguage`. It shows again in `NotifyMain`, which reads `n.language`, `n.file` and `n.rebuild` off the notification structs.

The cause is simply that these data structs were written before, or apart from, the PascalCase rule for public members. I will rename every field in `WindowFacts` and `CommandStates` to PascalCase. I will do the same for the fields of the query options and the notification payloads the main window touches. Then I will update every reader and writer. This is a pure rename. The boolean expressions in `EvaluateCommands` stay the same apart from the spelling. So do the Ctrl+C shortcut toggle, the two language menus per flag, and the `Busy` check in `closeEvent`.

One gentler path would be leaving the structs alone and just living with the mix. Another would be wrapping them in accessor methods. Accessors would add bulk to what are meant to be plain aggregates. They would also break the designated initializers the tests rely on. There is no way to alias a data member for a transition period, so the rename has to happen in one go across every user.

Name clashes need thought. `CommandStates` gains fields called `Search`, `SaveWorkspace`, `UnloadCorpus` and so on. `MainActions` has members with the same names, and `MainWindow` itself probably has methods like `UnloadCorpus`. These are always reached through `s.` or `a.`, so there is no ambiguity. The notification structs and `QueryOptions` get a field `Language`, while `Session` has a `Language(...)` method. They live in different classes, so that is also fine. The trickier one is the test helper. Its session member becomes `Session`, with the same name as the type `Session`. Naming a member after a type used in the same class can be ill-formed, so that declaration still needs a look and may need a qualified type name. `CommandStates` keeps its defaulted `operator==`, which is unaffected.

Designated initializers in C++ must follow declaration order. The tests write `{.Busy = true, .ResultsActive = true}` and `{.WordListActive = true, .HasPrinter = true}`. I am keeping the field order in `WindowFacts` exactly as it is, so these stay valid. The positional `FileRemoved{n.Language, n.File}` and `FileRemoving{n.Language, f}` also depend only on order, not on names. Beyond the main window, the rules source, the header and the rules tests, other users of these structs probably exist, such as whatever emits the notifications and the search query dialog. They still need a look so that nothing keeps the old spelling.

For testing, the existing rule tests already pin the behaviour: no corpus, a scanned and aligned corpus, busy, editor open, results with and without a printer, word list and collocation windows. They only need their field names updated, and they should pass with every expectation unchanged. That they compile at all, with designated initializers in the new names, confirms the declaration order held. No new test is needed, because nothing observable changes.